On the test bench, the results table is hard to read from a step away. Each cell paints in its own colours, which include a bright cyan for the newest pass, so an operator can't tell at a glance whether a row passed or failed. In the full (bench) mode the table should show each row's verdict as a pale background with dark, legible text. The newest result should still stand out, but without adding another colour.

Today the delegate's paint() fills each cell from the cell's own colours and draws its text with the list's shrunk-to-fit cached fonts. There is no notion of a per-row verdict look. I'll give the list a switch, SetBenchLook, with a getter, and have the delegate branch early into a separate bench painter. That keeps the ordinary path untouched for the non-full mode. The list also needs a bold copy of the cell font. I'll build it in the constructor from m_cellFont, and the dialog turns the look on only when m_full is set.

In the bench painter the background comes from the model's row-verdict role, and selection overrides it. Ink comes from the cell's outcome, or from the verdict itself in the verdict column. The newest row is marked by weight, meaning bold, and not by a third colour. That row isn't in the list's drawn-text cache, so I shrink the bold font to fit myself, with a floor at kSmallestCellFont, and clip it to the cell. Cases to handle: empty text paints only the background, an own grid trims the right and bottom edges, and OUTCOME_NONE rows never go bold. A test should pin the background for each verdict, the selected override, and bold applying only to the last row.